The access specifiers in the LinuxDeviceEvents class declaration sit flush at column zero, which breaks the project's indentation convention. They should be indented consistently so the header matches the surrounding style and produces no formatter noise in later diffs.

LinuxDeviceEvents declares its public and private sections with labels starting at the first column. Its members, such as the constructor taking LinuxVolumes& and a mountinfo path, Dispatch, volumes_, udev_ and monitor_, are indented four spaces. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members. Running the formatter would flag this, and the stray form makes unrelated edits noisier.

The fix is whitespace only: indent both specifiers by two spaces and leave the members, declarations and behaviour untouched. I am not reindenting the members or changing the formatter configuration, because the members already look right and the specifiers are the only outliers. Other class declarations in the project may share the same flush-left form and probably deserve a look for consistency. There is no behaviour to test. A clean build and an unchanged formatter check are enough.